Which commands are document-dependent is hard-coded in Workspace's enable routine as a long inline list. The same commands are also declared elsewhere, so adding or reclassifying a command means hunting down every list by hand. It is easy to miss one, and a menu item or tool button is then left enabled or disabled wrongly. I want each command's enabling rule defined once, in one place.

Right now EnableDocumentCommands walks a hand-written initializer list: Program, Save, SaveAs, the exports, Copy, Paste, ImportCsv, both compares, Print, PrintPreview and ExportPdf. It calls ui_.SetCommandEnabled on each, then UpdateHistoryCommands. The Command enum itself sits in the UI header, next to PopupItem and MenuOrigin, so nothing ties a command to its enabling rule. I'm moving those enums into their own CommandIds header and adding a command table that holds one row per command with an EnabledWhen field. The loop then just filters rows for EnabledWhen::Document. I'd rather have a data table than a switch on Command, because the table can carry other per-command facts later and there is only one thing to update.

The table has to tag exactly the thirteen commands in today's list as Document. Undo and Redo must stay out, because UpdateHistoryCommands still handles them. Every file that used Command from the UI header needs a look to make sure it now gets it through the new include. A test should check that the Document rows match the old set exactly and that each Command appears in the table once.